The JSON serialization tests call a test helper named `bytes` that turns a string into input for `JSONSerialization::jsonObject`. The name is generic enough to collide with or be confused for other `bytes` names. The helper should get a clearer, JSON-specific name so the tests stay unambiguous.

The size-bound test builds a document four bytes larger than `JSONSerialization::kMaxBytes` and expects `jsonObject` to refuse it. It also expects a 1000-character string to be read. Both inputs go through a helper called `bytes`. That name is generic, so it can probably clash with another `bytes` symbol brought in by headers or other test files, or at least make readers unsure which function is meant. I would rather rename the helper than qualify each call with a namespace, because a descriptive name reads well at every call site.

The helper's definition, probably near the top of this test file or in a shared test header, has to be renamed too. Every other test that still calls `bytes` needs the same update, and I still need to check for those. The behaviour stays the same: an oversized document is not read and a small one is. No new assertions are needed. The existing tests just need to compile and pass under the new name.